Several program tests each build their own copy of the simulated-headset environment: they write the script file and set the settings, base, script and capture variables. These copies can drift apart. Every test should get that setup from one shared place, with only the capture interval differing.

In SharedSettingsProgram, environmentOf writes the script to dir/name.txt. It then returns a map that points XDG_CONFIG_HOME at settings-name, QUONIX_BASE_DIR at base, QUONIX_VRSIM_SCRIPT at the script file and QUONIX_VRSIM_CAPTURE_DIR at eyes-name, and sets QUONIX_VRSIM_CAPTURE_EVERY to "12". The hostile-peer test's startProgram builds nearly the same map inline, and other test files probably do the same. I'll move this setup into the shared helper file, next to headsetEnvironment, as namedHeadsetEnvironment(dir, base, name, script, captureEvery). Making captureEvery an int that the helper turns into a string lets each caller keep its own interval, 12 here and every tenth frame in the hostile test, without one fixed value for everyone.

The helper must keep the side effect of writing the script file before the path is handed back. Otherwise the program starts with a missing script. environmentOf then becomes a thin wrapper that passes 12, and the name-to-path layout has to stay exactly as it is now, because settingsOf and the eye-folder lookups depend on it. The hostile test file still needs a look to confirm it uses the new helper the same way. No new test is needed: the existing shared-settings tests should pass unchanged, which pins down that the paths and capture interval are the same as before.